Several agg1 test files each carry their own copy of the same helpers. These include a worker-count rule (usable CPUs, capped at 8) and an exception-message catcher. The copies have already drifted apart. I want each test to share one definition so the worker limit and message capture stay consistent everywhere.

This test fixture defines its own `message_of`, which catches `std::exception` and returns `what()` or "(no exception)". In `SetUpTestSuite` it computes the worker count inline as `std::min(8, usable_cpus().size())`. The sibling agg1 tests each declare a `usable_workers()` with the same cap. They also have a `message_of` variant that is templated on the exception type E. So the copies already differ. If the cap changes, someone has to remember to edit every file.

I'll drop the local copy and include the shared agg1 test-support header, which the other tests also move to. Then I'll set `problem.workers` and `problem.native_threads` from `usable_workers()`. The shared `message_of` should keep E defaulting to `std::exception`, so calls here compile unchanged. Nothing in behaviour should shift: the worker count is still the minimum of 8 and the usable CPUs, and `cpu_base` stays `usable_cpus().front()`. The existing tests passing as before is enough of a check.